When the message log's file path is a symbolic link, saving the log writes through the link and overwrites whatever it points to. This holds whether the link exists before logging starts or appears between two messages. The log should instead replace the link with an ordinary file holding the full log, and leave the link's target untouched. Open or write errors should also say why they failed.

Today `SaveLog` calls `std::fopen` on `s.path`, with "ab" when `s.inSync` is true and "wb" otherwise. `fopen` follows symbolic links, so a link at the log path sends the header and every message into its target. In append mode the link also goes unnoticed, so a link planted after the first message catches only the new lines. Simply refusing to follow links at open time would make saving fail with an error. I want logging to carry on, so I will treat a link as something to remove.

The plan is to check with `lstat` whether the path is a link. If it is, I force a full rewrite instead of an append, unlink the link, and then open with `O_NOFOLLOW` and `O_CREAT`, using `fdopen`. If a link reappears between the check and the open, `O_NOFOLLOW` makes the open fail instead of writing through it. The failure messages should append `strerror(errno)`. The write-failure reason must be captured before `fclose` can change `errno`. A test should plant a link both before the first note and between two notes. It should then check three things: the target's contents are unchanged, the path is no longer a link, and the file holds the header plus both lines.